The length of a day in seconds is written out as a bare 86400 in many places: input parsing, clock-time formatting, command argument checks and the hydraulic time logic. Everything that wraps or checks times of day should draw on one shared definition, so the copies cannot drift apart.

In the input reader, the [TIMES] START CLOCKTIME value is wrapped into a single day with std::fmod(v, 86400.0). A TimeOfDay control's time is first truncated to whole seconds from 3600 times the parsed hours, then wrapped the same way. The same literal also sits in the duration parser, the clock and date formatters, the command checks and seconds_of_day in the hydraulics code. A shared units::kSecondsPerDay is being brought in, and the reader should use it at both of these fmod calls. That way all wrapping comes from one place. It is a double, so fmod takes it directly with no cast. The integer modulo code in the formatters needs a long long copy of it instead. I still need to check that this file already sees the units header, directly or through model headers, and add the include if not.

Behaviour should not change at all. The value is the same, and negative or exact multiples wrap just as before. A test should pin down that START CLOCKTIME, and TimeOfDay control times past midnight, still wrap to the same seconds they did before.